When the serial adapter is unplugged while the monitor window is open, the window gives no clear sign of it. The Messages pane does not say the port was lost or reopened, and every field keeps showing its last value as if it were current. Values from before the loss or a close should look stale until they are read again. A serial port error box also leaves no trace once it is closed. In the Variables menu, "S&top" and "Show &Trend" share the Alt letter T. The sensor cycle's wait should show the time left.

Today MonitorDialog::Refresh keeps, per control, only the text it last wrote into shownFields_, and skips a field whose text has not changed. A value can therefore only differ by its text, so there is nothing to show that it is old. When the port goes away, the COM status turns to a fault, but the pane only gets a line when some step fails. The "E> COM Port Lost" and "I> COM Port Reopened" lines are printed by ConsoleProgram::PortLost and PortBack for the console alone. The GUI pane never has them.

I want the core to own both facts. The two lines become message codes in the message text table, so every listener and the pane get them, with their tones. DisplayFields gets a stale flag per field, set when the port is lost or closed and cleared only when that field's own step reads it again. The console's own PortLost and PortBack then go, because the core already reports those lines. The dialog keeps the text and the flag together in a ShownField that it compares as a whole. That way a value that stays the same but goes stale is still repainted. Greying the field through a palette is better than disabling it. Its Active and Inactive Text colours take the Disabled Text colour, so the field stays selectable and copyable. It gets a default QPalette again once the value is current.

In this test file I need a measure of greying that does not reach into the dialog. A Greyed helper counts the value fields whose Text colour equals their Disabled Text colour. This relies on the default palette's active and disabled text colours being different, which is probably true for the test style, but I should check it. I add the check at the end of the long open-port test. Before the unplug nothing is grey, and I pin that. After line.Unplug, I wait for the COM status kind to reach kFault. Then the pane must start with the lost line, and 52 − 3 fields must be grey: every field except the hidden ones. After line.PlugIn and six passes, the pane must hold the reopened line. Then 17 + 2 fields must still be grey: the parameters, which nothing rereads, and sensor 2's temperatures, which are not read in that run. That difference is the rule "stale until its own step reads it", so it is the number worth pinning.

A serial port error goes to a message box, and once the box is closed nothing of it remains. The new test builds a QtSerialMessages and points its error lines at window.AddLine. It answers the box with Ok and checks the box text first. Then it checks that the pane holds one "E> " line, with the box's line break turned into a space. The multi-line case matters because the pane is line-based.

The Variables menu has "S&top Reading Variables" and "Show &Trend", so Alt+T is ambiguous. I change the label to "Show T&rend" in the menu table and in the layout expectation. Rather than fix only this one clash, I add a test over every menu in the bar. Each non-separator item must have an ampersand followed by a character, and, ignoring case, no letter may occur twice within one menu. That also catches an item left without any mnemonic.

Last, the sensor test dialog should say how long a cycle still waits. In the loop over buttons, after button 1010's log line appears, progress bar 1017 must read "250 s left". The console gets a matching "waiting: N s left" line, written at most once per ten seconds.